The test harness's XSession::Launch always points the launched panel at a nonexistent session bus. A test that wants to run the program against a real D-Bus session bus therefore cannot supply one. The program under test should still never start a bus of its own, which would leave a note under ~/.dbus. A bus that a test explicitly provides should reach the program and be used.

Right now Launch pushes DBUS_SESSION_BUS_ADDRESS pointing at runtime_ + "/no-bus" into env before extraEnv is appended. It then passes the merged set to Spawn through MergedEnv with a list of variables that are treated specially: QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_ENABLE_HIGHDPI_SCALING and SESSION_MANAGER. The forced address exists only to keep libdbus from autolaunching a bus. The panel is now getting that guard itself: both main functions call ui::NoSessionBusLaunched before QApplication is built. That call sets an address naming no bus only if none is set and no bus socket exists under XDG_RUNTIME_DIR. So the harness no longer needs to force a value.

I'll drop the forced address and add DBUS_SESSION_BUS_ADDRESS to the MergedEnv list. This assumes MergedEnv treats the listed names the way I expect. My reading is that an inherited value is left out unless env or extraEnv supplies one, but I still need to check that in MergedEnv itself. If that reading holds, a test that brings a bus passes the address through extraEnv, and a test that doesn't gets no address. In the no-address case the program's own guard takes over, though an existing $XDG_RUNTIME_DIR/bus would then be used. A test should pin down two things: after a run with no bus supplied, no ~/.dbus entry appears under the test home, and a bus passed in extraEnv is what the program sees.